The trailing comments on the RegionLayout member declarations are aligned inconsistently. Some have two spaces before the comment and others have padding that no longer matches the group. Other files are being reformatted to the project's formatter style, and this header should match them so formatting checks stay quiet and later diffs stay clean.

The struct's members carry trailing comments. rotation has two spaces before its comment. lines, width and offset are padded out to one column, apparently for a longer neighbour, and that column is wider than the formatter produces. The formatter aligns consecutive trailing comments in a block, and it treats rotation as a line of its own, separate from the following members. So the current spacing is simply not what the formatter produces.

I'll normalise the whitespace to match the formatter. rotation gets a single space before its comment. lines, width and offset realign to the column their longest declaration needs, and fontHeight stays as it is. I won't change any member, default value or comment text, so behaviour is untouched. No test is needed beyond the build still passing and the format check staying clean. The other files reformatted alongside this one, such as the wrapped signatures, follow the same style.